The recording reader passes any path it gets straight to FFmpeg. Suppose a playlist entry or command-line argument names a FIFO with no writer. The open then hangs. Suppose it names an http:// or tcp:// URL. The open then makes a network connection. Paths like these can come from an old playlist or from someone else's card. The reader should refuse anything that is not a local regular file, so that nothing blocks and nothing is fetched. It should fail exactly as it does for an empty or garbage file.

In the reader's bad-input test, every bad input today is a real file: empty, garbage, or truncated. Each one still fails inside avformat_open_input. The test expects the same debug line naming avformat_open_input and the path. After that it expects seek to return -1 and close to return 0 twice. A FIFO or a URL never gets that far cleanly. FFmpeg opens the FIFO and waits for a writer, and with the http or tcp protocol it connects out. So the check has to happen before FFmpeg sees the path: it must be a local file, and a stat must report a regular file. I still want the refusal to produce the same avformat_open_input debug line, so callers and tests treat it like any other failed open.

For the test I add three rows: fifo, http url and tcp url. The fifo row makes the FIFO with mkfifo at the usual path under the clips directory. The fixture's init now creates that directory with mkpath, because mkfifo won't create parent directories. The URL rows point at a QTcpServer listening on localhost. That server is created for every row, and each row ends by checking that waitForNewConnection(100) gets nothing. That check pins down "nothing reaches the network". If the FIFO case wrongly reached FFmpeg, the test would simply hang, which is also a visible failure.

The other consumers need the same refusal: the probe thread that makes thumbnails, and the main window's open path. The window test covers both with a notice to the user. Whether those go through this reader or need their own check is still worth a look.